Jump bridges are loaded into the path graph and routes can use them, but the map never draws them, so the user cannot see where they are. Showing a route also lives inside the route form, which sets the route state by hand, and other views learn about a new route only by being told directly. The wanted outcome: the map draws jump bridges as their own marks, and any view can react when the shown route changes.

Today TRouteForm::ComputeRoute does all the route bookkeeping itself. It clears every jump's OnRoute across the galaxy, sets Unreachable, marks the gate jump between each pair of neighbours in the path, rebuilds RoutePath with the finish first, and then calls OnRouteChanged. The router owns RoutePath and Unreachable, so I move that work into TRouter as ShowRoute(Path, NotReachable), with ClearRoute as the empty case, and have it emit RouteShown. The galaxy façade can forward this as RouteChanged, and the 3D scene and the map can then listen for it instead of the planner calling RefreshScene. Neighbours joined by a jump bridge have no gate jump, so FindJump returns null and nothing gets marked. That is right, and worth a comment. ApplyBridges only wires weighted neighbours into the engine, so nothing remembers which bridges exist. I keep a copy in the router's Bridges vector and clear it in Reset, because it points at systems that are about to be freed.

The renderer gets a bridge layer right after the jumps. It draws each bridge as a curved arc so it never hides under the gates along the same line, dashed for two-way bridges and dotted otherwise. A bridge is skipped only when neither end's region is visible. Tests should check that the bow's midpoint pixel appears once Bridges holds an entry and disappears when every region is hidden. They should also check that ShowRoute widens the route line in the 3D scene and that ClearRoute narrows it again.